The data kit declares its own sound-kind enum named SoundKind, which is the same name as the runtime's buffer SoundKind. Code or tests that pull in both sides risk a clash or confusion. The kit's effect/music distinction needs a name that cannot be mistaken for the runtime type.

Today the kit header defines `enum class SoundKind : uint8_t { Effect, Music }`, and `KitSound::kind` uses it. Every stage kit table (stages 1, 2, 3, 4 and 6), the job builder in `KitJobs`, and several tests compare against `SoundKind::Effect` or `SoundKind::Music`. The runtime has its own SoundKind for buffers. Any translation unit that includes both headers, such as the loader tests that check which files get opened, is probably where the names collide or read ambiguously.

Wrapping one side in a namespace or adding using-declarations would touch more code and leave the name overloaded. So I'm renaming the kit enum to `KitSoundKind`, which matches `KitSound` and `KitImage`, and adding a comment that it is not the runtime type. The rename is mechanical and there are no behavioural edge cases. It has to reach every use: the stage tables, including stage 3's five effect rows, plus `KitJobs` and the tests. The existing tests already pin down that the kinds and slot ids are unchanged, so a clean build is the real check.